When an injected device fault strikes after a receipt is already finished, the emulator closes the document in state only. The receipt is never printed onto the emulated paper, so the paper output disagrees with the counters. Such a receipt should be counted and printed in full.

Today StrikeDeviceError handles any fault whose receipt outcome is not LeftOpen by calling CloseDocument on the PrinterState. It passes a flag for whether the close happened after unblocking. Only the state is touched. The emulated paper never gets the finished document, so a test that checks printed output after a fault sees a missing receipt even though the counters say it was closed. The fault model means the document completed before the error hit, so it should behave exactly like a normal finish.

I add a Paper& parameter to StrikeDeviceError. Instead of CloseDocument, I call FinishDocument from Fiscal.h with the paper pointer, the same ClosedAfterUnblock flag, and true to mark the document as counted and printed in full. I prefer this to reproducing the printing by hand next to CloseDocument, because that would drift from the normal path. Every caller of StrikeDeviceError has to be updated to pass the paper. I still need to check how FinishDocument treats that last argument. Tests should cover both ClosedAfterUnblock and the other closed outcome: the receipt appears on the paper and the counters move. For LeftOpen, nothing is printed.